When the graphics read a tool's wind or concentration level file, a bad line quietly ends the reading and the level is shown with only the cells before it. A missing value is also filled from the next line, because numbers are read across line ends. This happens, for example, when two values too wide for their columns run together, as in "35.98-102.3662". The user sees a wrong or truncated picture and gets no warning. Such a line should be refused with an error that names the file and the line. No partial level should be kept.

Today `LiesWindfeld` and `LiesKonzentration` pull values one after another with `readInt` and `readReal` and then skip the rest of the line. When a read fails they simply return. The cells read so far stay in `WindZellen` or `WertZellen`, and the extremes reflect only those cells. Because the scanner skips every character up to the blank, newlines included, a line that is one value short takes its last value from the next line. Everything after that is then misaligned. A run-together pair like "-0.59-100.0000" is a single token that is not a number, so reading stops there with no message. The picture is wrong and nobody is told.

I want these readers to be strict per line. Each line that holds more than blanks must carry i, j and the named values, each a number in a field of its own. Further fields are ignored, so trailing text still works, and blank lines are passed over. Anything else throws `FileError` with the file name, the line number and what was expected and found. I can't get that from the existing token reads, because they cross line ends. So I take the line whole with `readLine`, split it into fields with the same separator rule as the scanner (every byte up to ' '), and check each field with `parse_int` and `parse_real` from common/text.h. The found field goes into the message through `quote_found`, or the message says the line end was reached. The i and j values are parsed as long long and checked against the int32 range before narrowing. One helper serves both readers, with the expected values passed as a list of names like "u", "v", "w" or "die Konzentration". That way the messages read naturally.

For the line number, the scanner has to count lines. `readLine` advances the count, and so does each newline skipped in `token`. Counting in both places keeps `lineNumber()` correct no matter how reads are mixed. In `LiesKonzentration` the header line counts as line 1. I record the number before each `readLine`, so blank lines skipped in between still give the right line for the message.

A refused line must leave nothing behind. Both readers already clear their list and set the extremes to 99/-99 or -99 first. I collect into a local vector and local extremes, and only move them into `d` once the whole file has been read. If an exception escapes, the caller sees an empty list and the values for no cells. The configuration and statistics readers keep their lenient stop-and-keep behaviour, so I leave them alone. I rename the class to `GrafikScanner` and describe its rules in its comment, so it isn't confused with the editor's scanner, which separates values differently. The header comments for the two level readers need to state the new contract and the thrown `FileError`. Where the window opens or steps levels, the callers probably need a look to be sure a thrown error is reported with the result file's name and doesn't strand the window's level controls.

Edge cases: a file whose last line has no newline still reads. An empty file gives no cells. An i that is "x" and a j missing because it sits on the next line must both be refused, not joined. A "nan" in the w field should be refused, which relies on `parse_real` rejecting it.

The tests should pin the exact messages for run-together values in u, v, j and the concentration column, and for a missing w. They should also cover a bad i and a j pushed onto the next line, and "nan". For each case they should check that the list is empty and the extreme is at its no-cell value. The existing wind test should now accept a trailing-text line and a blank line, with four cells and the new minimum. In the window, an appended bad line should give one message naming the result file, then the level file and line. A bad level 2 should stay refused when stepping, while level 1 remains reachable.